Phase II's "Fix Balance Periods" can report a wrong number of pending periods when old files hold allotments so large that the pending total goes past the largest whole number. The pending count it shows must be the true total, so the user is told correctly what is still unplaced.

Today cmdFixBalancePeriods_Click keeps the pending total in an int, and showPending takes an int. It checks pending > 0, then shows the message and points modVaviDizer::gstrPendingListSource at the Phase Two list. Files saved before the allotment refused such loads can hold rows of 999999999 periods. A few of those add up past 2^31. An int then wraps around, so the total can turn negative or zero and the pending list is quietly skipped. Since the Phase Two tests compare the sum of NoOfSectionPeriods with 2^32 plus or minus 6, that total is probably already a qint64. If so, the int here cuts it down.

The fix is to make both the local variable and the showPending parameter qint64, and to change the declaration in the header to match. Clamping the value would hide the real size, so I won't do that. I still need to check every other caller of showPending (the Process path) so that each passes a 64-bit value too. A test should load enough oversized rows that the pending total passes 2^32, and check that the pending view still opens with the full count.